When an earlier run is killed before it copies its write-ahead log back, the history file is left with a log beside it. Opening the window then must not read the history through that log before the history has been checked. Today this case is not covered. Damage deep in the file, or a newer version's schema change that sits only in the log, must be reported the same way as damage without a log, and the files must stay untouched.

For a sound history, the post list should show what the log holds once the check passes, and the history should stay on. While the check runs, the agent must be told that the history has not been read yet, not that it is empty.

This test file already drives the window over damaged histories. The data rows cover one corrupt page, a page deep in the comments that only the check before the first write finds, a pipe in the file's place, and a file made by a newer version. Each row states what the notice and its button must say. The test then quits and compares `filesAt(path)` with the snapshot taken before. None of these rows puts a log beside the file, yet that is what a killed run leaves. When the file is opened, the log is replayed into every read. So the pages a reader sees are not only the main file's pages, and a schema change can live only in the log.

I add two rows. In "deepWithLog" I garble the twenty-first comments leaf as "deep" does, then leave an insert into `found` in the log. The window must still reach the damaged notice, and the snapshot check still holds: neither the file nor its `-wal` may change. In "newerInLog" the main file stays sound, and the log holds a new table and `user_version = 99`. This row only passes if the check reads through the log instead of the bare file, and it must give the same newer-version wording and Update button. To write these rows I need `leaveInLog` here, so it moves out of the store test into the shared `vt::test` helpers. The store test then reaches it through a using-declaration.

One option would be to run the check on the GUI thread before the window opens. I reject it because the window must never wait for the check. Another would be to discard the log as suspect, but that loses committed data the owner expects to see. So the store stays unopened until the history's thread has checked it, and I want it to report that it waits for that check. Before the window starts it, the store should be neither waiting nor known sound. Once the window starts the check, the store waits. When the check passes, the store opens and the post list is filled again from it. The matching store-upgrade test covers the same order for an older schema: the store opens once the left log is checked, and the rest of the upgrade is made then, whole.

The agent is the subtle consumer. While the check is held, the `history` command must return no posts and a non-empty `historyError`. An empty list with no error would wrongly tell it the owner has no history. After the check, the same command returns the one post and no `historyError` key.

To make the waiting observable without depending on timing, I use the checking hook on the history's health, `whileChecking`. It releases one semaphore and blocks on a second, with a scope guard so that a failing assertion never leaves the check thread stuck. A `QSignalSpy` on the catalog's `filled` signal shows the post list did read the history during the wait and found nothing. I assert that at that point the test post, inserted only into the log, is absent. Only after the gate is released do I expect its title "Seen through the log" to appear.

I also assert that the history notice is empty, so a sound log never produces a spurious warning. Checking that the `-wal` exists before the window opens makes sure the test really exercises the left-log path. It should not quietly pass against a file that was checkpointed while being written.